A HEAD request to a table endpoint with an exact count preference still fetches and serialises every matching row, only to throw the body away. Counted HEAD requests should answer from the count alone while still reporting the correct status and Content-Range for any offset and limit.

Right now readRows always builds and runs the full SELECT with ordering and paging, and only afterwards runs the count query when prefer.countExact is set. For a HEAD, the rows are then dropped, so a client probing the size of a table pays for materialising the JSON of every row. When there is a total, the range is already known. Its length is the limit, clamped to what remains after the offset, and never below zero. So I skip the row query when the total is known, the method is HEAD and a single object isn't wanted. A single-object request still needs the real row count for the singular check, which is why that case keeps fetching.

The existing 416 check for an offset past the end and the 206-versus-200 decision keep working on the computed n. The reply gets an empty raw JSON body instead of bodyResponse. The test should pin down Content-Range and status for a plain counted HEAD (0-1/2, 200) and for an offset with a generous limit (1-1/2, 206).